Switching bands leaves the repertoire page half updated: its configuration list is reloaded, but a repertoire already on screen keeps showing the old band's data until something else refreshes it. Every band-dependent page should follow a band change in the same way. The repertoire export queries should also stop living under playlists, since the catalogue pages use them.

Right now the RepertoirePage constructor connects AppContext::bandChanged straight to loadConfigurations. PageBase connects the same signal to its own lambda, which only empties the band views when there is no band. So there are two independent slots on one signal. Their order depends on which connection is made first, and nothing re-runs refresh on a page that is visible. ProfilesPage and ListsPage have the same pattern. I'd rather have PageBase own one handler that, in a fixed order, empties the views when no band is set, asks the page to reload its band lists through a virtual override, and then refreshes only if the page is shown, shows band data, and a band exists. The repertoire page then just overrides the hook to call loadConfigurations and drops its own connect. Adding a refresh to each page's slot would only copy the visibility check into every page.

loadConfigurations already runs when the band is cleared, so it probably needs to cope with an empty band id. That needs checking. Separately, the include moves from playlists/ExportQueries.h to catalogue/ExportQueries.h, and the playlist query goes to its own playlist-side header. The other includers need the same move. A test should pin down that switching bands while this page is visible reloads the configuration combo and the grid, and that clearing the band leaves both empty.